When a source row ends in black, the row reader may leave that last run open, with no closing change at the page width. Row mapping then has to special-case an open final run, and a row whose last run is open never compares equal to the same row with the run closed at the width. That costs repeated mapping work on scans. Every source row should end all of its black runs before mapping, and the fax output must stay the same.

Right now `MapRow` takes `page.width` and, for each run, uses the next change as the end or falls back to the width when the run is the last one in an odd-length row. It also sizes `out` to `source.size() + 1` to leave room for that closing change. In `PlaceOnFaxGrid` the repeat check `source != above` compares the raw rows, so an open-ended row and one closed at the width look different even though they map to the same thing. I want one form for rows. Right after `page.rows->Next(source)`, if the size is odd, I append `page.width`. Then every run has an explicit end. `MapRow` can drop the width parameter and the fallback, read `source[i + 1]` directly, and size `out` to exactly `source.size()`. Since a row never gains runs when it is mapped, that is still enough room.

I prefer closing the row at the caller over keeping the fallback inside `MapRow`. That way the row is normalized before the comparison and before the swap into `above`, so the repeat check sees the normalized row too. An empty row and a row that already ends at the width are even and are left untouched. Any other callers of `MapRow` probably need to follow the new signature, so I still need to check for them. A test should cover a row ending in black, which must map to a run reaching the correct line column. It should also cover two consecutive rows that differ only in whether the last run is closed explicitly, and the mapped output of both must match.